Exporting a report to RTF runs on the user-interface thread, so the progress meter stops painting and the window looks frozen during a long export. The export should keep the meter painted, the way analysis does. If the export fails, the meter must not stay open.

Today BtnRtfClick calls report.WriteRtfFile directly, with the printer metrics read inline and WriteReport as the body. That ties up the user-interface thread for the whole write. RunAnalysis already avoids this by going through host().RunLongWork, and it wraps that call in its own try/catch so the meter is closed on failure. Rather than copy that try/catch into the RTF button, I will lift it into a shared RunLongWork helper and use the helper in both places.

I read ReadPrinterMetrics(ProgramPrinter()) before the work starts, so the printer is only touched on the UI thread. The result comes back through a captured flag, and the failure message is still shown afterward. Once the work no longer blocks the thread, the event loop can run and call ServiceRequest again while OnRequest is still in progress. That would run the same request a second time, nested inside the first, so I add an m_servicing guard, rolled back on scope exit. A test should check three things: a failing export closes the meter and rethrows, a failed write still reports the failure, and a request serviced during long work runs only once.